The data-span setting window's open and accept handlers take the whole application shell, although they only read and write the DataSpan/period setting. They should work against the race-day context that the other race-day and comparison code is being moved onto. Then this window no longer depends on the shell.

OpenDataSpanSetForm builds the form: the caption, the "日" unit label, and the stored period brought within the spin box's range. AcceptDataSpan clamps spinEdit1 between DataSpanSetForm::kMin and kMax and writes it with WriteInteger to DataSpan / period. Both take an AppShell only to reach settings(). The entry-grid, comparison and list-button code is switching from the shell type to DayContext, so this file should follow. Otherwise it alone still pulls in the shell header. I change the parameter type and swap the include for raceday/day_context.h. I assume DayContext also exposes settings(), which I still need to confirm.

The forward declaration and both prototypes in the header change the same way. Whatever calls these two functions, probably the shell's menu handling, must now pass a DayContext. A test should pin down two things: values below and above the range are clamped before they are written, and opening the form shows the stored period within range.